Several tests make a scratch folder under /tmp to play "a place outside the game folder", and each one handles it differently. Some remove it as their last statement, so any failed ASSERT or thrown exception before that point leaves a k4-outside folder behind. One wraps the removal in a local struct. Another folder-copy test has a fixture of its own. Two suites also carry near-identical snapshot helpers for proving that nothing outside changed. I want one shared way to get an outside folder that always disappears with its test, and one shared snapshot, so repeated or failing runs stop leaving clutter in /tmp.

Today most tests that need an outside folder copy the same three lines: a char pattern "/tmp/k4-outside-XXXXXX", an ASSERT_NE on mkdtemp, and a string built from the pattern. Cleanup is where they differ. CreateDataFoldersMakesNothingThroughALinkThatLeadsOut and the Logs test call remove_all at the very end, so an early ASSERT return skips it. ADefaultThatLeadsOutOfTheGameFolderIsNotCopied removes the folder partway through. NothingOutsideDefaultReachesDataThroughALink builds its own Cleanup struct with a non-throwing remove_all. The game-folder suite has an Outside struct with the same destructor, plus a Snapshot function. The first-start player test has its own Snapshot, which differs only in how it reads files.

I'll add a small RAII type, OutsideDir, in a support header next to temp_dir. It makes the folder with mkdtemp, exposes path, and removes everything in its destructor using the error_code overload so it never throws. A test then holds it for its whole length. That is better than adding more scope guards to each test, because the Cleanup struct and the Outside struct already show the pattern was being reinvented. The game-folder Outside can derive from it and keep only its constructor, which writes f.dat and sub/f.dat.

FolderSnapshot goes into the same header. Both existing Snapshot helpers map each entry's path to "file " plus its content, "folder", or "other", using symlink_status, so one shared version serves both.

The edge cases need care. Since tests no longer ASSERT on mkdtemp, the helper itself has to fail loudly when mkdtemp returns null rather than hand back an empty path; I'll check how it reports that. Where a test took `outside` as a string, I'll bind it as a const reference to the helper's path, which lives as long as the helper. The Logs test wants a filesystem::path, so it copies. In the default-data test the outside folder will now last until the end, past the part that swaps default for an inside link. That part never touches outside, so keeping it longer should be harmless. Links left inside the temp game folder that point out are removed by TempDir. Those removals delete the links, not their targets, and the outside folder itself goes first or after without conflict.

With Snapshot gone, the <map> includes in those two files can go. Apart from the ASSERTs on mkdtemp, no assertions in these tests change, so the existing expectations stay the check. The one thing to confirm by hand is that a deliberately failing ASSERT no longer leaves a k4-outside folder in /tmp.